The simulation stops the flight at apogee or at the end of the calculation period. It uses one air density at every height and ignores the recovery device in the rocket's data. Users want the flight to go on under the opened parachute until landing. They want to see when the device opened and how fast the rocket touched down. They also want an option for a standard atmosphere based on the launch site's altitude and temperature.

Today FlightResults carries only the apogee, the flight end time and the burnout time. RunConstants holds a single airDensity, and the drag factor is fixed per attached stage. A run has nowhere to keep the rocket's recovery block or the launch site, so the integrator cannot vary drag with height or add the device's drag. I am adding an optional Recovery and a LaunchSite to RunConstants. Both are copied in at the start of the run, like the other constants, so the integrator reads them without going back to the rocket or the settings. The optional makes "no recovery" explicit, and I avoid a sentinel drag area.

For the results I add deployed, deploymentStep, deploymentTime, landed and landingVelocity. All of them stay zero or false without recovery, so existing output is unchanged. landingVelocity is negative at touch-down. RunConstants now needs recovery.h and sim_constants.h. The code that fills RunConstants and shows the results still needs a look. Tests should pin down that results without recovery match the old ones. They should also check the deployment step against the delay and against apogee, and that landing ends the flight.